Before grabbing the screenshots, the settings-flow tests wait a fixed 400 ms for the pages to finish appearing. That is a guess. On a slow or loaded machine the grab can land mid-slide or before the first paint, and on a fast one the wait is wasted time. The tests should wait exactly until the pages have settled.

Two places in this test call QTest::qWait(400) right before grab(). The first is in accountAddedInTheScreen, after currentStatus reaches 4. The second is in accountImported, after the layout and basePage have children. The sleep only assumes the slide-in and first paint are done. Nothing checks it, so the saved images can capture a half-drawn state, and the hard-coded delay slows every run.

I'll replace each sleep with QTRY_VERIFY(pagesSettled(&window)). pagesSettled is a shared helper from Painted.h, and the other test files use the same check in place of their own qWait calls, so this file should include that header too. Polling with QTRY means the test moves on as soon as the pages are still and only fails after QTRY's default timeout, not after some arbitrary delay. I'm not raising the sleep, because a longer sleep is still a guess. The test should show that grabs happen only after settling and that the profile restart step afterwards still passes.